The test helper that runs velmora-render can only change HOME. Tests also need to run it under a given umask or a per-file size limit. They also need to start it in the background and signal it, so that output permissions, disk-full behaviour and interrupted renders can be checked. These can't be tested today.

Today runRender takes the arguments, a working folder and an optional home. It builds argv and an environment before fork, with HOME replaced when a home is given. The child then opens the two capture files, changes folder and redirects its streams before calling execve. There is no way to set a umask or RLIMIT_FSIZE in the child. There is also no way to launch the program and get its pid back without waiting. I'll gather the child's extra settings into a RunSetup struct rather than keep adding defaulted parameters. The old home-only overload stays so existing callers don't change.

The pre-fork preparation moves into a ChildCommand that both runRender and startRender can share. Only async-signal-safe calls run after fork. The child resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL, because a test runner's ignores would otherwise be inherited across exec. It applies the umask only when it is not -1. It applies the size limit only when it is not -1, and exits with 125 if setrlimit fails. Tests should pin down that an exceeded limit produces an error and no half-written file, and that a signalled render leaves nothing behind.